Times are passed around the output and interface code as bare integer millisecond counts: limiter clocks, heartbeat intervals, settle delays and pipe read timestamps. With nothing marking the unit, a seconds value or a mixed-up argument compiles silently. Timestamps and intervals should carry their unit in the type, so that mismatches are caught at compile time. Behaviour must stay exactly as it is now.

LogLimiter takes an int64_t nowMs in take, add and flush. It keeps m_last as a plain integer and sets it on the first call through m_started. It clamps the elapsed time at zero, then refills m_tokensMilli by elapsed times m_perSecond, capped at m_burst times 1000. The same bare-integer pattern appears in the pipe readers, the IP link heartbeat and the priority notice. I am moving all of these to the shared Milliseconds type from the clock header, so the limiter follows suit. Its signatures take Milliseconds now, and m_last becomes Milliseconds initialised to zero.

I am keeping the token bookkeeping in raw integer milli-tokens. Only the elapsed difference has to leave the typed domain, through .count(). Converting the refill arithmetic to durations would not help, because tokens are not a time unit. The zero clamp guards against a clock going backwards, and I keep it. m_started still decides the first timestamp, so a start at zero behaves as before. The header must include the clock header. Callers that pass integers will probably need updating. The existing tests should show the same pass and hold counts, including a backwards step in time.